When a USB card is pulled out mid-scan and plugged back in, it comes back under another device name, and resuming keeps using the old dead handle, so the scan never finishes. Resuming should find the card again among the machine's disks and carry on from where it stopped. If the card is not connected, the scan should pause again and say the disk was not found instead of repeating that it stopped responding.

At present `StartSearch` clears `m_bStoppedResponding` and calls `m_pDevice->RetryReads()` on the calling thread before the scan runs. Retrying reads on the same handle cannot help once the kernel has left that handle on a removed USB disk. I plan to replace that call with `m_pDevice->Reconnect()`, made inside the pumped lambda so the disk lookup happens off the calling thread. It returns whether the disk was found again. The machine keeps the negation in a new atomic flag, `m_bDiskNotFound`, exposed by `DiskNotFound()`. When there is no device at all, the flag is set to false.

The page's `PausedScanNotice` needs a separate message for this case, shown only when the scan is suspended and `StoppedResponding()` is set. A test should scan a card image and pull it at a sector. It should then resume once with the card taken out, expecting another pause with `DiskNotFound()` set. Finally it should plug the card back under a new name and expect the scan to end with the same hits, candidates and trees as a scan of a sound card.